Folder and file names that contain control or other non-printing characters show up garbled or broken in the progress panel's directory line, the hover hint, and the chart's centre caption. These places should show such names in a readable form, so users can still tell which folder is meant.

Today DiscProgress passes the raw Directory string to MinimizeName and puts the result in DirectoryLabel. THintForm::ShowHint joins AName onto its text with '\r' separators. TGDIChart::DrawCenter draws FCenterInfo.Text as is. A name that holds a carriage return, a newline or another invisible character can therefore split the hint's lines, break the chart caption or leave an odd gap in the label. I plan to pass each displayed name through one shared helper, VisibleText, that makes such characters visible. The underlying path stays untouched because only the display needs it. In DiscProgress I apply it before MinimizeName, so the elision width of 319 is measured on the text that is actually drawn.

Separately, DirectoryLabel should get Qt::PlainText, so that a folder name that looks like markup is never rendered as rich text. A test should cover names with '\r', '\n', tabs and other invisible characters in all three places, and confirm that ordinary names look the same as before.